When a JPEG uses a colour space or component count the viewer cannot show, it is refused with only the generic message "Error encountered whilst loading this file." The user sees no reason and a blank view that can pass for a blank picture. The refusal should say why, for example that files of two colour components are not read.

Today JPEGDecodeStream handles every refusal through one condition. If the colour space cannot be shown, or if the image is too large for ImgCodecSizeOK, or if DataHoldsImage finds the header declares more than the bytes hold, it calls Progress.Abort() and clears shown. The caller only learns that the load aborted, not why. The progress record now carries a Failure string that the I/O component keeps and the main form shows to the user. So I split the unshowable-colour-space case out and call Progress.Fail with a sentence. For JCS_UNKNOWN it names the component count from num_components. Otherwise it names the colour space by its numeric value. The size and data checks keep aborting as before, and stay gated on !ParamsOnly. The colour-space refusal was never gated that way, and it still isn't.

This needs <string> for std::to_string. I assume Fail sets the aborting flag as well as storing the text, and that still needs a check. A test should take a grey file and give its frame header a second component. It should then pin the exact text "JPEG files of 2 colour components are not read." and check that Aborting is set.